When a send fails, the only explanation available is the server's raw reply or the socket's error text, such as "5.1.1 User unknown". It does not say which step failed: the connection, the greeting, the login, the sender, a particular recipient, or the message itself. Users cannot tell what to fix. The mail client should offer a readable, Italian account of the last failure that names what was refused or cut short, for example "Il server SMTP ha rifiutato il destinatario <...>: ...".

Today `HandleReply` passes any unexpected code straight to `AddError` with the server's text. `onSocketError` queues the socket's text the same way. `SendFail` joins the pending texts with CR LF into the `SendFailed` explanation, so nothing records which command the server was answering. The client always knows which command it sent last, so I plan to keep a `m_refusal` phrase and set it just before each command: the connection and the EHLO/HELO greeting (again after STARTTLS), the login, MAIL FROM with the sender, each RCPT TO with its address, DATA, and the final dot. Any answer consumes the phrase except 334, because an AUTH exchange goes on after a challenge. A later unsolicited reply is therefore the server's alone. For socket errors, the context depends on `m_connected`: either "could not connect to host:port" or "connection interrupted".

I will leave the `SendFailed` explanation as it is, so existing callers and tests keep their text. The worded version goes into a separate `FailureInWords` getter instead. Contexts are stored in a hash keyed by the pending text and inserted only when `AddError` actually appended it, probably because it can drop duplicates. Both the hash and the worded text are cleared on each `SendFail`. Tests should pin down a rejected recipient naming its address, a 334 keeping the login context, and a socket error before the connection is up naming host and port.